Closing the main window while one of its dialogs is still being created and shown, before that dialog runs its own loop, can delete the window and free the dialog under the code that is still showing it. The window should wait for such a dialog, just as it already waits for open dialogs and nested loops.

Today closeEvent ignores the close and retries it on a timer in two cases. One is when EndOpenDialogs reports a dialog that was still open or whose loop still runs. The other is when the thread's loopLevel is above m_shownLoopLevel. Otherwise it calls FormClose and lets the close go through. There is a gap. A dialog that has been constructed as a child of this window but has not yet started its exec loop raises no loop level. Its first show can still process events, so a queued close can arrive in that window. The window then goes away, and the dialog, being its child, is freed while the caller is still inside the code that shows it.

I plan to add a third condition to the same retry branch. A helper, DialogBeingMade, looks only at the direct QDialog children. It returns true for any that is not visible and has never been explicitly shown or hidden, which means Qt::WA_WState_ExplicitShowHide is unset. A dialog that was shown and then hidden has that attribute set, so it cannot hold the close off forever. Dialogs nested deeper are left to the existing checks. The declaration goes into the header. A test should start a close while a child dialog is mid-show and check that the window survives until the dialog's loop has ended.